The RTSP camera simulator can only stream one clip at a fixed resolution for a whole session. Real cameras sometimes change resolution mid-stream and announce it with new parameter sets in band. We want a fault that, a chosen number of seconds after PLAY, switches the stream to a clip of another size, so clients can be tested against mid-stream resolution changes.

Today RtpStreamer::Run binds a reference to setup_.clip->frames once, before the loop, and sends frames[k % frames.size()] for every tick k. The clip cannot change. I am adding a Resize fault kind, parsed as WIDTHxHEIGHT@SECONDS, and I assume the setup code fills setup_.nextClip and setup_.switchAfter from it. That wiring still needs a look. In Run I hold a shared_ptr to the current clip. The first time elapsed reaches switchAfter, I swap it and remember switchedAt = k. After the swap, frames are indexed by k - switchedAt, so the new clip starts at its own first picture and does not start mid-GOP.

The decoder has to see the new SPS and PPS before the new picture. I copy the first access unit. If its first NAL is not type 7, I put clip->sps and clip->pps in front of it, and send that copy only at k == switchedAt. I do not add them to later frames. Timestamps still come from k, so the time line keeps running across the switch. A test should pin down that the first post-switch unit starts with SPS and PPS, that it is a key picture of the new size, and that only one switch happens.